While saves are being held back for a later write, loading the base tables or the mine table reads the files on disk, which still hold the old values. The reload silently overwrites fresh in-memory data, such as a newly set hour, with stale data. A load should always see what was last saved.

Right now CaricaDatiBasi and CaricaMine go straight to readOnChannel on their files. Inside a SaveBatch, SalvaDatiBasi and SalvaMine only mark their writes as pending until the batch commits. So a save followed by a load within the same batch reads the old file and puts the old values back into the globals. One fix would be to make loaders refuse to run inside a batch. That is awkward, because the caller wants the batch. Instead, each loader first runs its own saver if that save is still pending, using a helper like saveNowIfDue(SalvaDatiBasi) or saveNowIfDue(SalvaMine). The files then hold current data before anything is read. A loader whose save is not pending should read exactly as it does today. Other loaders, such as the group tables, probably need the same treatment and still need a look. I also switch the base-table check to checkBaseFields.

The test should run inside a batch: set Hour to 9, call SalvaDatiBasi and then CaricaDatiBasi. It should then assert that the state still reads 9 and that the state file already holds "9" on its second line. A nested SaveBatch should now join the outer batch instead of throwing std::logic_error. Committing the joined batch must leave the files untouched, because the outer batch does the writing.